When a program page holds a frame from another web server and that frame sends commands, the user is asked whether to allow them, and a refusal is logged. With the program running in another language, for example German, the log line "Commands of … refused" names the frame in German too, because it reuses the name from the question. The log is English everywhere else. The question should name the frame in the user's language and the log in English, with both naming the same frame address and holding page. A test should cover this in English and in German.

Today `frameName` builds the frame's name with `tr("%1 (a frame of %2)")` from the frame address and the holder page, and that name reaches the question as `from`. When `gateRefuses` logs a refusal, it uses `from` whenever it is non-empty, and only falls back to "a frame of " plus the page when it is empty. So with a translator installed, the name that reaches the log is the translated one. The log message around it is a fixed English format string, so the German case gives a mixed line, and anyone searching the log for the English wording will not find it.

The fix in `gateRefuses` is to rebuild the name itself when a holder is known, and not to trust `from`. It fills the same "%1 (a frame of %2)" pattern with `page.toString()` and `holder.toString()`. The request with no name and no holder keeps its old "a frame of " wording, and a named request with no holder still uses `from`. To keep the question text and the log text from drifting, I move the pattern into a single constant marked with `QT_TRANSLATE_NOOP` in the "OrvexMainForm" context. `frameName` calls `tr()` on it, and the log path uses `QString::fromLatin1` on the same bytes. Because the context and source text stay the same, the existing translation entry should still match, but I need to check that the German catalogue actually has this string. A second option would be to pass an English name along with `from` through the signal path. That touches more code than rebuilding the name where the page and holder are already at hand.

One edge case is ordering. The check on `holder` now comes before the check on `from`, so a non-empty `from` together with a holder gets the English rebuilt form. That is the intended case. `from` in that case is probably always the frame name anyway, but that needs a look at the callers.

The test has to run the scenario twice, once in "en" and once in "de". For German it loads the translator with `StartupState::loadTranslator` from the test translation directory and installs it on the application, then removes it at the end of each pass. Each pass needs its own `LocalHttpServer` and its own holder file named by language. A refusal is noted once per page, and the refused site from the first pass should not ask again, so a shared page or server would make the second pass see nothing. For the same reason, the test compares against `form->questions.size()` taken before navigating and indexes new questions from that count. It no longer assumes the list starts empty.

The assertions pin down both sides of the split. The question's `from` equals the English name in the first pass and, in the second, the frame address followed by " (ein Rahmen in " and the holder URL. The question text stays "Timer.Speed 7". In both passes the log holds exactly one "Commands of <English name> refused" line after the second click. Exactly one new question is asked, and no scripts are queued. `SCOPED_TRACE` with the language makes a failure say which pass broke.

The trust check on the browser URL carries over unchanged in each pass, to confirm that the address line still names the program's own page rather than the frame.